The windows and data helpers open the working database in many separate places: charts, reports, reporting tables, notices, the school calendar, and district publishing. Each opens the file raw and assumes its tables have the expected layout. Every path that reads or writes the working database should go through one consistent open, so that schema handling lives in one place and no window drifts from the others.

Today ChartsWindow::load and ChartsWindow::redraw each call data::Database::open on m_locations.workingDbPath() directly. The same raw open appears in ReportingWindow::fillTables, in several ReportsWindow methods, in NoticesWindow, in readCalendar, and in publishSchool. None of these callers does anything beyond opening the file. Any schema expectations on the working database therefore sit nowhere central, and a fix added in one window would be missed in the others. I want a single helper, openWorking, in a data/WorkingSchema header. Every working-database open should call it in place of Database::open. A wrapper beats patching each caller, because the call sites are already uniform and all pass a workingDbPath() to the same open. Replacing all of them keeps that property.

In the same pass, the shared window helpers, openLoaded and the tableCell that now lives in ReportingWindow's file, move into ui/WindowParts under the ui namespace. NoticesWindow moves to its own notices namespace and stops including the follow-up and reporting window headers just to reach those helpers and ScopeControls. Here that means calling ui::openLoaded and adding both includes. Other files that open the working database probably need a look too. A test should confirm that each window's load still fills its controls from a working database opened through the new helper. It should also confirm that errors from that open still reach the existing AppError handling in redraw and elsewhere.